The command-line subcommands write failure messages to the error stream as bare text. Nothing marks them as errors, so a user or a script can't easily tell a failure from other output. Every error message should start with the same recognisable prefix. The phrase file command is one of the commands that needs this.

In RunPhr, a negative status from reading the phrase file writes "The file contains incorrect entries:" plus the path to err. Any other nonzero status writes either the ErrorText for the code or "Error N", then ": " and the path. Neither message carries a marker, and the pad loading, ports and generate commands print their failures the same way. I want one shared prefix constant in the CLI support header, kErrorPrefix, and I want every command to stream it first. Writing a literal in each file would let the commands drift apart.

The change here is small. I include app/cli/CliSupport.h and put kErrorPrefix in front of both error branches. The rest stays as it is: the success path with its return 0, the exit code of 1, the message text, and the path formatting through Utf8FromPath. Both lines grow, so I rewrap them. Tests that compare err output for a bad phrase file probably need the prefix added to their expected strings, which still needs a look.